Attribute and relationship names for records such as products, reviews, review contents and ratings are spelled out as raw string literals wherever they are used. The same names recur in the data model definition, the model classes' accessors and the code that routes store change notifications. A single typo in any one place makes a check silently never match, with no compiler error. The names should be defined once and shared by every user, so that the model, the accessors and the change routing agree by construction. Renaming or adding a key should then require only one edit.

Today `RecordChangeRouter::route` decides which products and reviews need refreshing by testing the changed-key set of each updated object against literals such as "reviews", "ratings", "reviewContents", "read", "title", "data" and "dateUpdated". It also reads "displayTitle" and "displayData" off inserted reviews, and follows the "product" and "review" relationships through `destinationRow`. Each of these strings has to match, character for character, the name the managed object model registers for that attribute. That registration lives elsewhere, in the model builder, and the Review and Product classes write the same values through their own literals.

Nothing ties these places together. If someone renames an attribute in the model, or mistypes one here, `keys.contains(...)` simply returns false. The product's unread count, its ratings or a review's display content would then stop refreshing, and nothing would flag it at build time. The router is the most fragile consumer of the names because it only reacts to them and never writes them, so a mismatch shows up only as stale UI.

The fix is to give every record key one definition in a shared header of named constants and use those names everywhere. That covers the model builder's `addAttribute`/`addRelationship` calls, the accessor and setter bodies in Product and Review, and the comparisons here. The code around it suggests two alternatives. One is per-class static strings, but several keys like "title", "dateUpdated" and "product" are shared across entities, so one namespace fits better. The other is an enum with a name lookup, but `value`, `setValue`, `destinationRow` and `keys.contains` all take strings, so constants of that type drop in with no conversion. Entity names checked through `isKind` (u"Product", u"Review" and so on) are a different category, and I leave them as they are for now.

The routing logic must come out identical. The conditions and the sets they feed (`unread`, `ratings`, `display`, `contents`, `insertedWithDisplay`) keep their current structure; only the key spelling moves. The one reflow is the ReviewContent check, which joins "title" or "data" on one line without changing its meaning. I need to keep every constant's text exactly equal to the current literal, or the persisted store and notifications would stop matching. Some callers, like `translateTo`'s initializer map, may keep literals for now, and those still need a look later.

Existing tests should pin this down unchanged. A product's `unread` refresh should fire when a review's read flag changes. A rating's `dateUpdated` change should mark the owning product's ratings. Inserting a review content whose review was already inserted with its display title and data should not re-trigger the display update. It would also help to assert that each constant equals the attribute name the model registers.